After a generation job finishes, the end toast says something like "3 of 3 images generated" but gives no way to reach the files. Users then have to find the output folder on their own. That folder is the group's subfolder under the chosen output folder, or the "XOL•DUDI - TEST" folder on the desktop for the test set. The end toast should offer to open the folder the files went to. The job's summary should also report that folder. When nothing was written, the toast should offer no folder, because opening an empty or missing location helps no one.

Today Finish builds a GenerationSummary and calls Toast with a Success or Warning level, the "success" or "warning" title and SummaryToastText. Nothing records where the outputs landed, so neither the toast nor an observer can point the user at them. Each job start knows its destination. In Start it is the resolved base, which is the output folder plus the group name when there is a group, and the plain output folder without one. StartTestSet writes under the desktop into kTestSetFolderName. So I'll keep an outputFolder on the Job, set it in both start paths, and copy it into summary.outputFolder in Finish. Callers such as the CLI or the UI probably want it as well.

The base may carry a trailing slash. The toast and summary should hold a clean path, so I'll strip trailing '/' characters and keep at least one character, which leaves a root "/" intact. For the end toast I'll call the toast sink's ShowFolderToast with the same level, title and text, kToastDefaultMs and the folder. Elsewhere, toasts that carry an action get a longer duration when normalised, so the user has time to reach the button. I only use the folder toast when bindings.toasts exists, at least one output succeeded, and the folder is known. Otherwise I fall back to the existing Toast. A vanished source therefore still ends with a plain warning, because offering a folder that holds nothing is misleading. A partial success still offers the folder.

The tests should pin down four things. The grouped case gives output + "/App" in both the summary and the toast. The ungrouped case gives the bare output folder. The vanished-source case gives an empty folder. The test set gives the desktop's "XOL•DUDI - TEST" path. The fake toast recorder needs a folder field for these checks, which probably means giving it a ShowFolderToast that records the folder.